Loading several font map files at once tells the caller only whether any file added a family. It does not say how many files failed to load. The caller needs that count, for example to report a run's outcome or to decide whether the job succeeded.

Today LoadFontMaps calls LoadFontMap for each path. It ORs together the familyAdded flags, collects a "not a valid map file" line for each NotValid status, shows those lines in one message, and returns a bare bool. Whatever else a file ran into is lost. That covers the NotValid files and any other non-Done status, which the doc comment describes as files that could not be read. A caller that wants to know whether every map applied cannot tell. I could add an out-parameter, but a small result struct holding familyAdded and a failed count keeps the call readable and can grow later. This is the same shape GenerateOutput is taking with GeneratedFiles.

I count every status other than Done as failed, not only NotValid. The combined message stays limited to NotValid files. The header needs <cstdint> for int32_t. Existing callers that used the bool must switch to reading .familyAdded. The test should load an empty file, a header-only file and the empty file again. It should pin that familyAdded stays false, that failed is 2, and that one message still lists the empty file twice.